When a child window finishes something worth a quiet mention, such as exporting a report to a file, there is no way today to put a short note in the main window's status bar. A child window should be able to show that note without opening a dialog, so the user learns where the file went without being interrupted.

Child windows reach the main window through platform::mainWindow(), and the loaded frmMDI registers itself there. As far as I can tell, that interface offers nothing for a transient status message. So a child that wants to say "exported to this path" probably has to either pop a dialog or stay silent. I want a small call, showStatusNote, on whatever platform::mainWindow() returns, that frmMDI implements by writing to its QStatusBar. I prefer this to having children walk up to their top-level widget and grab its status bar. Going through the platform accessor keeps children unaware of the concrete main window and matches how they already find it. Export code, like the workbook writer whose messages name the user-chosen path, can then report through it. Those callers still need to be looked at.

The test needs to load the seeded wedding and assert that platform::mainWindow() is the very frmMDI it built. Only then does the status check prove the routing. It then calls showStatusNote through the accessor and compares w.statusBar()->currentMessage() with the exact text. If the note is given a timeout, the check has to run right away, before the message clears. The test file also needs QStatusBar included.